A disabled menu item still acts like an enabled one: when the pointer rests on it, its submenu opens. A disabled item should open nothing. Once it is enabled again, hovering it should open its submenu as usual. Otherwise users can get into choices that are meant to be unavailable.

Menu items open their submenu when hovered. Probably the hover handling, or the code that opens the submenu, never checks whether the item is enabled, so a disabled item with children still creates a child menu window. This matches a wider need across the toolkit: the combo, palette, list, ActiveX host and focus code are all being made to refuse input once disabled. The place to put the check is the spot where the submenu gets opened, not only the hover branch. That way a keyboard path into the same open call is probably covered too, though that still needs a look.

Re-enabling must bring the normal behaviour back. The item must not be left in a stuck "already tried" state. The test disables "recent" in the root menu and hovers it. It then expects GetSubMenuWindow() to be null and only one open menu. Next it enables the item, moves the hover to "open" and back, and expects a submenu window.